An attendance load finishes without telling the caller how much it did. After a load, the export step cannot report how many date windows were queried or how many source rows were actually stored. Only the log lines hint at it. The step's record should carry both figures so a run can be checked, and a load that found nothing can be told apart from one that stored thousands of rows.

WriteAttendanceTable returns void. It builds the column list, opens one transaction, and loops over date windows. For each window it calls FilterAttendance, opens the query, and for every row that passes load.filter calls StoreRows. Then it commits and clears the filter. On any exception it rolls back and rethrows. The counts exist only implicitly inside the loop, so ExpEngine::LoadAttendance has nothing to put on its step. I'll return a small struct holding windows and rows instead of adding out-parameters or member counters on the cache. A return value keeps the figures tied to one load and means they can't leak between runs. The row count should be 64-bit, since a full load can be large.

A window counts once its filter is applied, even if the query then opens empty. A row counts only after StoreRows succeeds, so filtered-out rows are excluded. On failure the exception propagates, no count is returned, and nothing partial is reported, which matches the rollback. In LoadAttendance I copy the figures onto step_ only when step_ is set, after EndDataset. The step type probably needs windows and rows fields, so that needs a look. A test should load a small source spanning several windows with a filter that rejects some rows. It should check that windows equals the number of windows queried and rows equals the number of rows that passed the filter, and that a thrown read error yields no step figures.